Setting the main or slave clock from the clock window assumes the device took it. When the device stops reading or refuses the time, the user gets no message and the fields keep showing a time the device never took. The user should be told, as for any download, and the fields should go back to the clock as it was.

Today OnSetMainClock and OnSetSlaveClock call Send for each line and move on. Nothing waits for the device to read the lines, and nothing looks at whether it refused them. I will give both a SendSet that runs the lines through a CTransferLoop and checks the link's refused count. When the loop stops early or the count rises, SendSet undoes the fields before the usual stop and refusal messages appear. This reuses the reporting every download already has, so there is no second messaging path to keep in step. Without a link, or with one that is neither connected nor ended, it keeps the plain Send. A QPointer guards against the window closing during the loop.

A refusal also comes back as an upload line ending in " ? ", for example "CLOCK/SLAVE/INVERT ON ? ". CClock::ParseUploadLines must not store that as clock state or pass it to the window, in any link state. The unit test pins this down for Online and BlockRequest.